In the font dialog, the sample text for a font set to the system's text colour (clWindowText) is drawn in whatever colour the palette gives. It stays that way even on a background where it can't be read. Examples are black text on a black ("Schwarz") background under a light scheme, or white text on yellow ("Gelb") under a dark scheme. The sample should show that colour the way the windows will draw it: black or white, whichever is readable there. The saved setting must stay the system colour.

Right now sampleTextColor ignores its background argument and returns color.toQColor(palette). A picked colour is right that way, but the system window-text colour comes straight from the palette. The comment there already says this is still open: such text is to be drawn black or white, whichever contrasts more, by the rule the windows are to share in ui/TextContrast (TextColorOn). That rule is available now, so the fix is to have sampleTextColor return TextColorOn(color, background, palette). I don't want a local contrast calculation in the dialog, because then the sample could disagree with how the windows actually render. The sample is only useful if it previews what the user will get. A colour the user picked explicitly should still be drawn exactly as picked, and I expect TextColorOn to keep that rule, though I should confirm it.

For the test I set a large font with Font.Color.raw set to clWindowText. I override the application palette's Text and WindowText for two cases: black scheme text on background 0, which should come out white, and white scheme text on yellow 0x0000FFFF, which should come out black. I assert that there are plenty of pixels in the readable colour. On yellow I also assert there are no pixels in the unreadable colour. I skip that check on black because the black background itself would count. After cancelling, Font.Color.raw must still be clWindowText, and the palette gets restored at the end.